The sound panel tests build a raw stereo ramp for sox by writing each 16-bit sample low byte first. sox reads raw samples in the machine's own byte order, so on a big-endian machine the ramp it decodes is not the one the test compares against, and the play-source test would fail there for no fault in the editor. The tests should feed sox exactly the samples they expect back, whatever the byte order. The assertions should also read the same way as the other editor tests, and failures should still show the text that was checked.

The play-source test fills a vector of int16 values, a ramp on the left and its negative on the right, for 48000 frames. Alongside it, it fills a byte buffer, pushing `value & 0xFF` and then `(value >> 8) & 0xFF`. That buffer goes to `sounds.sox` with "-r 48000 -c 2 -b 16 -e signed-integer", which gives no byte order. sox then reads the samples in the host's order. On a little-endian host the two agree by luck. On a big-endian host every sample comes back swapped, and whatever the test checks against `values` no longer matches.

I could add an explicit little-endian flag to the sox options and keep the hand-built bytes. But the test already has the samples it wants sitting contiguously in `values`. The simplest statement of intent is "these samples, as they lie in memory". So I size `raw` to `values.size() * 2` and memcpy the vector's storage into it. That needs `<cstring>`. The sox options stay as they are, and the buffer and the options now agree by construction on any host. I'll add a one-line comment saying why the copy is in native order, so nobody later "fixes" it back to explicit little-endian. The inner loop that pushed each of the two values in turn also collapses into a single insert of the left/right pair.

While I'm in this file, the assertions are written in a style the other editor tests are moving away from. Prefix and suffix checks are `EXPECT_TRUE(x.starts_with(...)) << x` or `ends_with`. Each repeats the expression just to get a useful failure message. gmock's `StartsWith` and `EndsWith` matchers print the actual value on failure, so `EXPECT_THAT(panelText(...), StartsWith(...))` says the same with less repetition. The long "to fit CLOSED HI HAT (Classic) Clipped…" suffix check becomes much easier to read this way.

The slot-name reads `editor->workBank(4).getContentName(n)` become `slotName(4, n)`, and `textOf("text_status")` becomes `statusLine()`. That matches how the slot and editor tests read. Those helpers and the `StartsWith`/`EndsWith` names have to be reachable from this file, probably through the shared fixture header. That still needs a look, along with whether a using-declaration for the matchers is already in place there. I leave `editor->defaultBank(4).getContentName(3)` as it is, because it reads the factory bank rather than the working slot.

There is one mixed case. The check that "Silent" is absent from the status line stays a `find(...) == npos` comparison. I only swap its subject to `statusLine()` and keep the streamed message, since the point there is absence, not a prefix or suffix. Every expected string stays exactly as it was. This is a rewrite of how the checks are expressed, not of what they demand.

For testing, the byte-order fix is pinned by the existing play-source test itself. It should pass on any host because the decoded ramp now equals `values` frame for frame. The converted assertions should pass unchanged where they passed before. To confirm the new failure output is still informative, I want to break one expected prefix locally and check that the matcher prints the actual panel text, as the old streamed message did.